The sources are formatted inconsistently. Some lines run past the column limit, some trailing comments are aligned and some are not, and short functions are written on a single line in some places. This file should match the project's formatting style, so that diffs stay clean and the formatter passes without changes.

In this test file, the trailing comments on the K and Step constants use one space before the slashes, where the project style wants two. The line that computes expected in NotesGoOutAHorizonAheadOnTheSameDueTimes is also too long: it puts a static_cast, a ternary and a division on a single line. In the files that change alongside this one, wrapping at a 120-column limit and expanding one-line function bodies look like clang-format output. So the fix here is to reformat this file the same way, by hand-placing nothing. I only align the two trailing comments, with two spaces before the one on the longer line, and break the long initializer after the equals sign.

Nothing about behaviour changes. FirstDue, the horizon comparison and the expected count are all computed exactly as before. No new test is needed. The existing playback tests should still pass unchanged, and running the formatter over this file afterwards should produce no further edits.